Two test tables in the element id tests, the idPairs list and the lookups list in FindMatchingScansTheTypeForAWildcard, are laid out one entry per line. That does not match how the project's formatter lays out brace-initialized arrays. Running the formatter over the file rewrites these tables, which creates noise in unrelated edits and fails a format check. The file should already be in the formatter's layout. The test data, its order and the explanatory comments must stay exactly as they are.

Today idPairs holds nine IdPair entries, each on its own line. The lookups array in FindMatchingScansTheTypeForAWildcard holds eight Lookup entries, also one per line, with trailing comments on three of them. The formatter probably bin-packs aggregate initializers up to its column limit, so it wants several entries per line. Hand-written one-per-line tables like these get reflowed whenever someone formats the file. The fix is to put the tables in the layout the formatter produces. Nothing here is a logic problem.

I could protect the tables with formatter-off markers, or add a trailing-comment trick to force one entry per line. That would keep the vertical layout, which reads a bit more easily as a truth table. But it adds special cases that every future table would need too. Accepting the formatter's packing is the consistent choice. For idPairs that means three entries per line. For lookups, the commented entries keep their comments, which are realigned into a column. The "a wildcard takes the type's first entry" comment now ends the line holding both {2, 0} and {5, 0}, so I need to check that it still reads as describing {5, 0}. The remaining uncommented lookups share one line.

The main risk is changing data by accident while rearranging it. I have to keep every pair, every expected boolean triple, every found string or nullptr, and the order, entry for entry. The tests themselves need no change, because the loops with SCOPED_TRACE iterate the same arrays. Passing the existing tests again, with the same trace labels, is the check that nothing moved. Running the formatter afterwards should then leave the file untouched.